The verification path precomputes odd multiples of the signing base for four 64-bit quarters: B, 2^64·B, 2^128·B and 2^192·B. It builds all four tables itself, even though the signing fixed-base table already holds the odd multiples for two of them, B and 2^128·B. The result is duplicate memory and extra startup work, and it means keeping two copies of the same data in agreement. Verification should reuse the existing signing-table entries for those two quarters, compute only the other two, and produce exactly the same results.

Right now make_base_quarters walks q from 0 to 3. For each quarter it builds 64 odd multiples of the current base, using repeated addition of the doubled point. It then moves the base forward by doubling it 64 times through a Completed/projective loop. All 256 points are batch-converted to affine and stored as AffineNiels in odd[4][64]. recomputed_r_matches_vartime then feeds odd[q] into multi_mul_vartime alongside the width-8 NAF digits of each quarter of w.

The signing FixedBaseTable already exposes odd_multiples(i). As I read it, index 0 covers B and index 1 covers 2^128·B, each holding kOddMultiples entries. That makes half of this table redundant. I will tie kOdd to FixedBaseTable::kOddMultiples instead of the literal 64. That way the local table size and the signing table size can't drift apart. It is worth checking that kOddMultiples really is 64, because the width-8 NAF here needs multiples up to 127·B. I also need to confirm that the signing table's AffineNiels use the same d2 convention as to_affine_niels(p.x, p.y, d2). Mixing the two tables in one multi-mul only works if they do.

The new struct stores only odd_quarters[2] for quarters 1 and 3. A quarter(q) accessor sends odd q to the local array at q/2, and even q to fixed_base_table(kSigningBase)->odd_multiples(q/2). The loop now runs q = 1, 3. Before each iteration it advances the base: one times_2_64 to reach 2^64·B, then two more to reach 2^192·B from there. I'm replacing the open-coded 64-doubling loop with detail::times_2_64, which probably exists already or comes alongside this change. The alternative is to keep the four-quarter layout and copy the signing entries into it. That would save no memory, so an accessor returning a pointer is the better choice. The pointer has to stay valid. The fixed-base table lives in jubjub_params(), which is presumably a long-lived singleton, so returning its data pointer should be fine. If BaseQuarters is a static, the initialization order matters as well. jubjub_params() has to be usable by the time quarter() is first called.

The call site switches from base.odd[q].data() to base.quarter(q), and the indexing during the affine write-out changes to odd_quarters. The batch affine conversion now handles 128 points rather than 256. A test should pin down that, for every q and every i < kOdd, quarter(q)[i] equals the affine Niels form of (2i+1)·2^(64q)·B. It should also check that verification gives the same accept and reject results on known signatures as before, including a tampered R encoding.